When a bulk download pass starts, it deletes every part file in the data folder, including ones that another running instance is still writing into the same folder. That breaks the other transfer. Only part files that no transfer can still be writing should be removed: those whose writing process has ended, or those untouched for longer than a transfer may stall.

Today `DownloadMissingEntries` calls `RemoveLeftoverParts`. That function lists the data folder, matches names ending in ".part-<digits>-<digits>" and removes all of them. The name already carries the writing process's pid, so the fix can judge liveness from it. The naming rule belongs to the code that writes part files, next to `DownloadToFile`, so I am moving the cleanup there as `RemoveStalePartFiles`. It captures the pid and treats the writer as ended if the pid is not positive, or if kill(pid, 0) fails with ESRCH. It also removes a file whose modification time is older than the connect limit plus the stall limit, since a live transfer would have written since then.

Here the code drops its own regex and the QDir/QRegularExpression includes, calls the new function, and loses `RemoveLeftoverParts` from its header. The bulk-pass test should backdate two leftovers and check they are gone. It should also add a fresh part file under pid 1, which is alive, and check that it stays.